Large media uploads send each APPEND segment as an ordinary transport request. The whole chunk is copied into memory first, and nothing makes the segments share one connection. Segments should instead be streamed from the source as the socket drains and carried over a single kept-alive connection. They must still be signed, proxied (including proxy credentials) and TLS-configured exactly as the transport's other requests are. A redirected segment must not count as stored. Two uploads running at once must never mix up each other's answers. Cancelling must stop a segment at once.

Today `sendAppend` calls `chunkBody` to build the whole multipart body for a segment in memory. It then hands that body to `post()` on the transport. The answer comes back through `handleResponse`/`handleError`, matched on `m_request`, and the `Append` case advances `m_offset` and `m_segment`, resets `m_attempt`, reports progress and either sends the next segment or FINALIZE. Each chunk is fully buffered, and the segments get no connection of their own that they are known to share. I want segments streamed from `m_source` at an offset and length, with one connection kept across all of them.

I will give the upload its own segment connection, `UploadConnection`, created lazily in `prepareSegmentConnection`. Feeding a device to the transport's `post()` would keep the current path, but that call takes body bytes. It also gives me no hold on connection reuse or on how a non-2xx answer is read. The cost is that I must rebuild what the transport does for its requests. Only the query is signed, through `signPost`, since the multipart body never enters the OAuth signature. For TLS I prepare a probe `QNetworkRequest` through `endpoints.prepare` and copy its SSL configuration, so the extra trusted authorities come along. The proxy is resolved as the access manager would resolve it: the transport's own proxy unless it is `DefaultProxy`, otherwise the factory's first answer that is direct, HTTP or SOCKS5. A caching proxy cannot carry a raw connection.

Proxy authentication needs two things. The segment connection's authentication requests are re-emitted on `TwitterConnect::proxyAuthenticationRequired`, so the application hears them where it hears the rest. I also listen on that signal myself with a direct connection. I connect after the client's relay, so the application has already filled in the authenticator when my slot runs. I store the user and password keyed by host:port and pass them to the segment connection when its proxy matches.

The transport also does some work with answers that I must copy. Every answer's Date header goes to `noteServiceDate`. A 401 whose body names error code 135 is signed and sent once more, guarded by `m_clockResent`, which is cleared when a segment is accepted. Any other non-2xx status, a redirect included, is a failure with the status and reason as text. I move the shared `Append` success logic into `appendAccepted` and the retry decision into `requestFailed`, so both paths use the same rule: 5xx, or status 0 that is not a cancel, is retried while `m_attempt` is below `maxRetries`. Error maps go through `ErrorRecord` so they have one shape.

There are several edge cases. While a segment is in flight, `m_request` is -1. A sibling upload that fails to issue its request may produce an answer with id -1, so `handleResponse`/`handleError` must reject negative ids outright. `m_appendInFlight` and the stage check discard late signals from the segment connection. `cancel` clears that flag and aborts the connection. If the media happens to contain the random boundary, I retry with a fresh boundary, counted against `maxRetries`. A source read error is reported with `sourceUnchanged`'s explanation when the file has changed. A null connection fails as shutting down. In the header I add `segmentConnection()` for tests, update the class docs and add the new members.

Tests should pin down the following. A four-segment upload opens exactly one connection, checked at FINALIZE time. Two concurrent uploads each get their own APPEND counts, 3 and 4. A 302 on segment 1 ends the upload with no FINALIZE. A timestamp refusal is re-signed once, which probably needs a data-driven case for a second refusal.